A side tool's context and the main window's platform ports hold the tick source, sound sink and dialog port as nullable pointers. Every user must either check them for null or risk dereferencing null. The wanted outcome is that a tool or window cannot exist without these services, and that the scattered null checks disappear.

Today ToolContext carries TickSource*, SoundSink* and DialogPort* defaulted to nullptr, and AppPorts does the same. As a result, TForm7::Signal returns early when sound is null, TForm6 only plays the target sound if context_.sound is set, and TForm1's record and scramble actions quietly do nothing when dialogs or sound is missing. That silent skipping hides wiring mistakes, and the services always exist for the life of the windows anyway. I'll make the three members references in both structs. I'll leave calendar as a pointer, because null there deliberately means the system clock. I'll also note on AppPorts that the ports outlive every window that holds them.

Reference members make both structs non-default-constructible. The test Rig currently assigns context in its constructor body, so it must instead brace-initialise context as a member, declared after ticks, sound and dialogs so those are constructed first. MainRig builds AppPorts from the objects directly instead of from their addresses. All call sites change from -> and * to plain member access, and the null guards go away. Tests should confirm that the sounds still play and the dialogs still appear through the fakes.